The vectorised half-band decimator (both the real-to-complex and the complex paths) builds its working window so that the block of new input starts at whatever offset the filter length happens to give. That offset is usually not on a cache-line boundary, so the kernels cannot depend on aligned blocks. I want the new-input block to always start 64-byte aligned, for every supported tap count, with output unchanged.

Right now `_produce_vector` declares `wa` and `wb` with no alignment and sets `hist = num_taps - 1`. Each pass copies that many history samples into the front of the window, newest at index `hist - 1`, and the run of new pairs follows them. So the run's start depends on the tap count. To give the AVX-512 kernel whole aligned blocks, which it can then combine with the new `shifted` register helpers, I align both arrays to 64 bytes. I also round `hist` up to a multiple of 16 floats here, or 8 `cf32_t` in the complex file. Only the newest `used = num_taps - 1` samples are real history. The rounding slots in front of them sit at window indices below `hist - used`, and I zero them.

Those slots are never written inside the loop, because the copy loop now runs only to `used`. So I zero them once, before the loop, not on every pass. Since the window size is fixed at compile time, I add one element to each array. That only covers the rounding if `kVecMaxTaps` itself is a multiple of 16 (or 8), or one more than such a multiple. I need to confirm that. I also need to check that any tail logic after the run indexes from `hist` and does not assume `hist == num_taps - 1`.

Taps that fall in the zero region must add nothing, so outputs should be unchanged. A test should run tap counts where `num_taps - 1` is and is not a multiple of the block width, across several run lengths, and compare against the scalar path.